Only add and clip take the eight-wide AVX2 path on machines that have it. The equally common multiply, scale and square still run one sample at a time, so gain stages and envelope multiplications leave easy speed unused. I want those three to use the wide path when the processor supports it. Results must stay bit-identical to the scalar loop in every layout callers use today: separate buffers, in place, and an output that starts a few samples after an input, where results feed back like a recursion. Tests should cover all of these for each widened operation.

Under PLATFORM_VDSP_WIDE_LOOKUP, the file computes one flag, wideAdd, from processorHasAvx2(). Both add and clip check it. Each dispatches to its AVX2 routine only when trailsWithinEight says the output does not begin less than eight samples after any input. Otherwise it falls through to the plain loop. multiply, scale and square never look at the flag and always run the scalar loop, even though their arithmetic is as simple as add's.

The new routines follow addWide's pattern. multiplyWide loads eight floats from each input, does one _mm256_mul_ps, stores eight, and finishes any remainder below eight with a scalar tail. scaleWide broadcasts the scalar once with _mm256_set1_ps and then does the same. Each output sample comes from exactly one IEEE multiplication of the same operands the scalar loop uses. That keeps results bit-identical, which the existing tests already demand of add. I avoid fused multiply-add and any reassociation for that reason. For square I do not write a separate routine: multiplyWide(a, a, dst, n) computes a[i] * a[i] lane by lane, which is exactly what the loop does.

Once the flag gates multiply, scale, square and clip as well as add, the name wideAdd misleads. I rename it to wideArithmetic and update the existing uses in add and clip. It is still the same single AVX2 check.

The aliasing guard is the main edge case. When dst sits one to seven samples after an input, the scalar loop reads values it wrote a moment earlier. An eight-wide load would read the old values, so every caller of the wide routines must keep the trailsWithinEight check. multiply checks both a and b, as add does. scale and square have only one input, so one check on a is enough. A dst exactly equal to the input is fine, because each lane reads and writes the same index within one load and store. A dst eight or more samples ahead is also fine, because each block of eight has been fully written before a later load reaches it. Any other overlap trailsWithinEight allows, such as dst before the input, probably behaves like add's, but I'll check that its logic covers it. For n below eight, the vector loop does nothing and the tail handles everything.

Other operations, such as subtract, divide and multiplyAdd, stay scalar here. I leave them alone rather than widen everything at once. The test file needs the main update.

The shifted-output test currently exercises only add. I generalise it to run over the binary cases that have a vector path, probably add and multiply at indices 0 and 2 in kBinaryCases, with the output behind either a or b. It also runs over every unary case, which probably includes scale, square and clip. Each case tries shifts from 1 to 9 over n of 37 against a reference built by the one-by-one recursion. Shifts of 1 through 7 have to fall back to the scalar loop, while 8 and 9 exercise the wide path with overlap. Since 37 is not a multiple of eight, the scalar tail is covered as well. The existing in-place and out-of-place reference test should pick up the new wide paths automatically, but I'll confirm it reaches scale and square.